The engine types still carry leftover names such as CFileTypeRecovery, IFileRecoveryParse and CStoreEngineBase, with headers named to match (file_type_recovery.h, recovery_parse.h). They don't follow the project's naming and they hide what each piece is. Give the carving engine, the common scan interface and the store base plain names that say what they are, and update every user so the deep scan, tests and tools still build and behave the same.

The sector dispatcher takes the carving engine as a CFileTypeRecovery reference. It keeps an optional pointer to the quick pass's engine typed as IFileRecoveryParse, set through SkipDirectoriesWalkedBy, so that directory sectors the quick pass already walked are not read again. It pulls those types in from carving/file_type_recovery.h and engine/recovery_parse.h. The new DeepScanEngine header and the other callers already use CarvingEngine and ScanEngine from carving/carving_engine.h and engine/scan_engine.h. So this file has to follow, or it no longer builds against those headers.

This is a rename only. I swap the two includes and the types of the constructor parameter, the setter and the two members. The span of DeepFileSystemEngine pointers, the sector size, the source, the nullptr default for quick_ and the meaning of "no quick pass" all stay as they are. I could keep the old names as aliases for a while. But everything that depends on them (DeepChunk's quick pointer, DeepFileSystemEngine::Results, OpenDeepLogs, the test helpers, the fuzz helper, the file-system row table, the store base now StoreEngine) is moving in the same step, so aliases would only let the old names hang around. No behaviour changes, so the existing deep-scan and carving tests passing unchanged is the check I need. A grep for the old names should come back empty.